The startup settings check only looks at the REST API address file and the realtime database URL. The host can also supply analytics settings ("OrvaneTVSDKKeen"). If it supplies that file but the file is unusable (not a regular file, unreadable, too large, or not a dictionary), nothing is reported, and analytics quietly falls back to the built-in ids. The one-line "Settings:" report should name that file with its cause, the same way it names the other files. A host without the file should still see nothing.

Today `reportMissingSettings` gathers problems from `apiHostProblem` and `databaseUrlProblem` and writes them on one line. `fileProblem` already judges a whole settings file. It reports a file that is not found (naming the host folder looked in), not a regular file, not readable, too large, or not a dictionary, and it appends the `need` text saying what goes without it. The analytics file differs in one way: a missing file is normal, because the built-in ids stand in. So I can't call `fileProblem` as it is for that file, or every host lacking it would get a "not in" complaint.

Rather than write a second checker that repeats the regular-file, readability, size and dictionary checks, I'll give `fileProblem` an `optional` flag, defaulting to false so the existing callers keep their behaviour. When no path is found and the flag is set, it returns nothing. All the other checks still apply. A small `analyticsSettingsProblem` passes the need text "the analytics client uses its built-in ids and address" and joins the list in `reportMissingSettings`. I won't look for specific entries in the analytics file; only the file as a whole is judged. The header comment must say analytics settings are reported only when present but unusable.

Tests should cover each unusable-file case for "OrvaneTVSDKKeen" as well as for the network file, with the exact cause and need text. They should also cover an unreadable analytics file reported alongside the network one, and a host with no analytics file producing no line.